The fault tests for the speed-table calculation leave out two edge cases. In the first, the torque is so small against a huge mass that one step's time cannot be represented. In the second, the engine gives no torque at rest and nothing resists motion, so the acceleration is exactly zero rather than slightly above it. Each case should be refused with its own clear Spanish message. Separately, the trace of each reference car should show a traction curve for every gear up to the highest one that has a ratio.

The reference-car test already checks each trace step's engine speeds and the first grid speed. It also checks that a step keeping its gear reads that gear's traction curve. Nothing pins how far the list of traction curves reaches. I want the last curve in `trace.traction` to belong to the top gear that actually has a ratio. I find that gear by walking gears 1 to `car.gearCount` and keeping the last whose `gearRatio` entry is not empty. I prefer this to comparing against `gearCount` directly, because a car may leave a higher box blank, and its curves should then stop at the last gear with a ratio.

For the overflow fault I need an acceleration that is a subnormal number, so that 1 / a overflows. I set mass to 1e308 and the first torque coefficient to 1e-10. I also zero the rolling coefficient and the frontal area so no load pulls the force negative first. A small nonzero resistance would trigger a cannot-accelerate refusal instead, which is not what this case is about. Speeds run from 10 to 12, so the message should name the first step, "de 10 a 11 m/s", and say the vehicle barely accelerates. The expected kind is `FaultKind::Overflow`.

The second case covers the boundary of the "does not exceed" comparison. The torque coefficients are 0 and 1, so torque at rest is exactly zero, and with no load the force equals the resistance exactly. The check should treat that as a refusal of kind `CannotAccelerate`. The message should say that the first step already fails and quote «C0» as 0 N·m. I also attach a follow-up that sets C0 to 80. Judging by how the other cases use that slot, this probably checks that the input can be repaired.

For both cases the table check expects `StepTime.at(1)` to be 7. I follow the form of the neighbouring cases and still need to look at what that value means there. The expected messages must match character for character, including the "1.ª marcha" ordinal and the guillemets. The other changes, to slip detection and plausibility notes, live in their own tests, and I should not assume they affect these messages.